The solver benchmarks repeat the same setup boilerplate in several places. BM_FindAndSolve17Clue and BM_FindTougher each build an Engine, apply the defaults and load the methods cross reference by hand. For every puzzle they load the grid, clear the loop's exit flag and call the master solve, and the find-then-solve benchmark does this twice per puzzle. This duplication makes the benchmarks harder to read, and a new benchmark could drift from the others, for example by forgetting to reset the exit flag. I want the benchmarks to share one engine setup and one per-puzzle run, with the measured work left exactly as it is now.

Today both BM_FindAndSolve17Clue and BM_FindTougher call make_unique<Engine>, kelvo::init_defaults and kelvo::load_cross_reference inline. Each also keeps a local error string and, per puzzle, runs kelvo::load_grid, sets e->loop.exitflag to 0 and calls kelvo::tr_master_solve. The 17-clue benchmark does a TR_FIND and then reloads the grid for a TR_SOLVE, so the same three-line sequence appears three times across the file. The exit-flag reset matters because a stopped run would otherwise end every later solve at once, and it is easy to drop when the sequence is copied.

I will add two file-local helpers. The first builds an engine with the defaults and the cross reference and returns the unique_ptr. The second takes an engine, a puzzle and a kind, loads the grid, clears exitflag and returns the result of tr_master_solve. BM_FindTougher still sets t_opts and search_threads on the returned engine after construction, so the engine helper stays minimal and does not take options. I considered one helper that builds the engine and solves in a single call. I rejected it because engine construction has to stay outside the timed loop, and the tougher benchmark configures the engine between construction and solving.

The load error string moves inside the run helper and is still ignored, as before. Allocating a std::string per call inside the timed loop is a small cost next to a master solve, and an empty string probably does not allocate. benchmark::DoNotOptimize still wraps the final result. The TR_FIND result in the 17-clue benchmark was discarded before and stays discarded. The puzzle counts and the counters stay unchanged.

Alongside this, the stop-latency tests are consolidated. The single-thread test moves out of the solve tests into the search-pool test, which now loops over 1 and 3 threads. That test checks TR_STOPPED, a final "Exit..." step and a stop under 1000 ms for each thread count. The solve test file then no longer needs <chrono> or <thread>. For the benchmarks themselves, no new test is needed. What matters is that they build and report comparable puzzles/s numbers, since the work per puzzle is identical.